The installer menu can only be used with the mouse. Arrow keys, Enter and Escape do nothing, because the window never gets keyboard input. Users who rely on the keyboard should be able to move between the menu's links, run one and close the menu. This should work on Windows, in the wx build and in headless tests.

WxWindow today only forwards mouse, capture, timer and resize events from its canvas to the WindowListener, and the listener has no way to hear about a key press. I'm adding an OnKeyDown hook to WindowListener that takes a vk:: code and keyflag:: bits. WxWindow needs a HandleKeyDown that passes both straight to the listener, the same way the other Handle methods do, so the canvas's key handler has somewhere to deliver. The translation from wx key codes lives with the canvas, not here.

Focus is the other half. If the canvas never has focus, it never sees keys. A child window, such as the editor's preview, only gets focus when someone clicks it. So in HandleLButtonDown I focus the canvas first, but only if it isn't already focused, and then call the listener. Doing it in that order matters because the click may run a command that closes the window. Win32 needs the same click-to-focus, and the headless system needs a KeyDown entry point. A test should check that a key reaches the listener only while the window is visible.